The signature check is wired up twice, once in the command-line tool and once in the main window, and each copies the manufacturer catalogue's model key into an RSA key by hand. I want both front ends to take that key from one place, so they cannot drift apart.

Today runAssinatura hands verifyEadSignature a lambda that calls catalogue.keyOfSelection. If that returns nothing, the lambda returns nullopt. Otherwise it builds an RsaPublicKey from the key's modulus, exponent and wellFormed. MainWindow::buildControls repeats the same conversion almost line for line. If one copy changes, for example to carry a new field or to read bytes differently, the window and the CLI would check signatures with different keys. The catalogue already owns key reading, and its key bytes are now of the same RsaBytes type the signature code uses. So the conversion belongs there: a rsaKey() on ModelKey, and a rsaKeyOfSelection that returns it.

A plain lambda that calls rsaKeyOfSelection then replaces both inline lambdas. The behaviour must not change. When no key is found, the same boxes from keyOfSelection still appear and nullopt still comes back. A malformed key still arrives with wellFormed false, so the check reports it as invalid rather than missing. A test should pin down that runAssinatura's exit status for a missing key, a malformed key and a good key is the same as before.